When the NAV1 or ILS localizer deviation has no value, the A380 navigation display still draws a course deviation bar, and the standby navigation display does too. Both should leave the bar out when the deviation has no value. This matches how other valueless elements are already omitted, so a missing signal is not shown as a real reading.

In DrawNDCourse the bar is drawn whenever we are in VOR mode or the ILS1 glide slope signal strength is nonzero. The deviation is then passed through a380_pfd::Finite before being scaled and clamped. That means a NaN or infinite deviation becomes some finite placement, probably zero, and the bar shows up. DrawStandbyNavigation has the same problem with Finite(s.NAV1Deviation). I'd rather check std::isfinite on the raw deviation and skip the bar altogether. Sanitising the value yields a believable bar that means nothing.

I'll choose the deviation (NAV1Deviation for VOR, ILS1LocalizerDeviation otherwise) before the bar test and add isfinite to that condition. Whatever is nested under the bar, such as the VOR TO/FROM marker, is also skipped. The standby display gets the same guard on its Push/Line/Pop. Tests go into ElementsWithoutValueAreLeftOut: the ND VOR case is the cyan width-4 line of length 120, and the standby case is the white width-4 line of length 84. Both should disappear when NAV1Deviation has no value, which needs a shared line-matching helper.